When a passive inverse Chebyshev filter is designed with the order left to the estimate, some estimated orders have no ladder of positive elements; the comment says odd orders from 7 on. The design then fails outright, although a slightly higher order would realise the same requirements. The design should move up to the lowest order that has such a ladder. It should report that it did so, and why, to the user. An order the user chose explicitly must still be honoured, and it must fail as before.

Today `design` takes `options.order` if it is positive and the estimate otherwise. For families without a closed-form prototype it calls `designSynthesisedLadder` once. When synthesis throws `SynthesisError`, the error simply propagates, so some estimated odd inverse Chebyshev orders of 7 or more give the user nothing. I want to wrap that call in a loop that raises `result.order` and retries. It should do so only when the order was estimated (`options.order == 0`), the approximation is InverseChebyshev, and the order is still below `kHighestFunctionOrder`. In every other case the loop restores the estimated order and rethrows, so a chosen order and the other families behave exactly as now. I prefer retrying the real synthesis to predicting which orders fail. Synthesis is the authority on realisability, and the retry keeps any coupled-resonator step working on whatever order succeeded.

The design has to record the estimate it left behind, so `Design` gains an optional `orderRaisedFrom`. It is set only when the order actually moved. The report's margin text should state that fact before anything else. A test should take a scheme whose estimate lacks a positive ladder and check several things. The raised order must exceed the estimate, and the ladder must be realisable and pass the scheme. Every order from the estimate up to the result must throw when chosen explicitly.